The device-presence checks, both the plain node check and the serial check that skips empty ttyS slots, are declared in the dialogs' port header. The links need the same checks, so they should live once with the link-side port naming. The dialogs should still be able to use them.

This header declares the list-position and device-mapping helpers for the dialogs, the injectable DevicePresence type, and the two real checks. DeviceNodePresent tests that the path exists. SerialDevicePresent also reads <sysfs_tty>/ttySn/type for the machine's own ttyS ports, because the kernel creates ttyS0-3 even when no UART is there, and an empty slot reads "0". The link side also has to decide whether a port is really there. A second copy of these checks would drift, and a link target should not depend on dialog code. So I am moving the declarations into link/port_names.h, next to PortNumber and the new reverse name lookups, and keeping the same names and the "/sys/class/tty" default. This header will include that one, so existing dialog callers still compile, and I will leave a comment pointing to where the checks now live.

The definitions have to move into the link's source as well. Otherwise the symbols would be defined twice or not at all. I also need to check the build files, so that the dialog library links against the link code. For tests, the ttyS rule should be pinned down with a fake sysfs directory: a type of "0" means absent, a nonzero type means present, and non-ttyS nodes such as ttyUSB only need to exist. A test should also confirm that dialog code still reaches both checks through this header.